The waits in varnexctl run outside the Qt event loop. The pause between watch readings blocks the thread in a sleep that only a stop can break. On Windows that sleep checks only the stop event. Waits should run on the event loop and still end promptly on Ctrl+C, SIGTERM, or a closed stdout pipe.

On Windows, SleepUntil loops today. It calls ThrowIfStopped, returns once the deadline has passed, and otherwise blocks in WaitForSingleObject on s_stop. If there is no stop event it falls back to a plain Sleep. The thread is held there the whole time, so nothing queued on the event loop can run. The posix side does the same kind of thing through a poll loop that watches the stop pipe and stdout. I want the waits to run on the event loop. The stop source then needs to turn into an event-loop wakeup instead of a blocking call. A QWinEventNotifier on s_stop does that.

So the Windows file drops SleepUntil and the StopWait include. It gains WatchForStop, which returns a QObject that owns the notifier and calls `woken` when the notifier is activated. If there is no s_stop, the watch owns nothing and only ThrowIfStopped catches a stop. ThrowIfStopped itself stays as it is. A stop that comes before a wait still has to end that wait at once. Probably the new wait object calls ThrowIfStopped before it enters the loop, but that needs checking. Callers move from SleepUntil to context.wait.Sleep. The posix side also has to throw EPIPE from ThrowIfStopped. Tests should pin down three things: a wait ends on a stop that comes during it, a stop set beforehand ends the next wait at once, and the watch disconnects once it is destroyed.